The test class in the race-faults test file is still called TestRaceEntry, although the file is test_race_faults and it covers fault cases: penalties that would go negative and runs longer than the clock shows. Test output and cross-references name a class that matches neither the file nor its content. The class name should match the file, so failures and references point to the right place.

The file's class is declared as TestRaceEntry. Every slot definition (penaltiesAreNeverNegative, runLongerThanTheClockShows_data, runLongerThanTheClockShows) and QTEST_GUILESS_MAIN use that name, while the moc include is already test_race_faults.moc. Qt Test reports results under the class name, so a failure here reads as a TestRaceEntry failure. It is also easy to confuse with the RaceEntry type the tests inspect. A comment in the main-form run test has to add "in test_race_faults" just to say where that slot lives. I could rename the file to fit the class instead, but the moc include and probably the build setup already use test_race_faults, and the file holds fault cases, not entry tests in general. Renaming the class is the smaller and more accurate fix.

The rename touches the class declaration, each of the three slot definitions and QTEST_GUILESS_MAIN. The moc include stays as it is. In the form test, the comment should say TestRaceFaults::runLongerThanTheClockShows without naming the file. Test behaviour does not change, so no new assertions are needed. The file still has to build and its tests run under the new name. Any test filters or scripts that select TestRaceEntry by name still need a look.